A template defined with a body of only white space or comments, such as {{define "x"}}{{end}}, is treated as not defined: Defined reports false, and {{template "x"}} or executing it fails. It should count as defined and produce empty output. It should still never replace an existing non-empty body.

Right now the parser leaves a tree's root null when the body holds only white space and comments. That null root does two jobs. It marks the body as empty, so the duplicate check in the parser and the merge in Template::Parse can let a real body win. It also marks the template as absent, because Defined, ExecuteTemplate, the Template node case and Template::Execute all reject a null root. The first job is right; the second is the bug. I'll keep the root always and record emptiness in a separate bool on Tree that defaults to false. The parser's duplicate logic and Template::Parse test that flag, and the lookups only test whether the name exists. Keeping the null root and special-casing execution would mean every reader of root has to guard against null.

Cases to check: empty then non-empty replaces the empty one, non-empty then empty keeps the real body with no error, and two empty bodies do not conflict. Trees built anywhere other than the parser should probably get the default false, but that still needs a look. Tests should cover Defined returning true, execution giving empty output, and both orders of redefinition, in one Parse call and across calls.